When a reboot command cannot reach the server, the user may not get one clear connection-error message, and the test for this only checks that no "Commande envoyée" confirmation appears. Wanted: exactly one message box, starting "Problème de connexion au serveur", so the user knows the reboot failed and why.

Right now rebootThatCannotArriveIsNotConfirmed waits until the answerer has handled at least one box and no command is running. Then it asserts only that no text contains "Commande envoyée". A test like that still passes if the user sees several error dialogs, a vague unrelated message, or a wrong generic box. The code under test probably lets more than one dialog fire on this path, or shows something other than the connection error. That part still needs a look on the reboot/command side and probably needs a change there too.

I want the test to pin down the real outcome. There should be exactly one answered text, and it must start with "Problème de connexion au serveur". I use startsWith rather than an exact match because the box probably adds details after that prefix. The existing qWait(300) stays, so a late second box would still be counted. The upload count and the recorded-size checks stay unchanged.